When several workbooks are linked together in a workspace, recalculating one of them only recalculates that workbook. The others keep stale results, even though their formulas may depend on values that just changed. Recalculating any member, forced or as needed, should recalculate every workbook in the workspace. A verifying recalculation should report unsupported or circular formulas across all members. No workbook should be left marked as recalculating afterwards, even when one fails.

Today TDzvSpreadsheet::Recalc and RecalcAndVerify work on their own workbook alone. Each sets its recalculating flag with a scope guard, and RecalcAndVerify builds its own TCallChainStack of DropoutDepth. The workbook already knows its Workspace. There is also a RecalcInWorkspace entry point that takes force, a list and a call chain, but TWorkspace has nothing that drives it. I'll add Recalc(force) and RecalcAndVerify() to TWorkspace, both routed through one private RecalcMembers. Each spreadsheet entry point forwards to its workspace when it has one. RecalcAndVerify forces the run and hands over a fresh list and a single shared call chain of DropoutDepth, so problems from every member land in one list.

RecalcMembers works in two phases. First every member runs PrepareRecalc and is marked recalculating, so cross-workbook reads see consistent state. Then each member runs RecalcInWorkspace. I copy workbooks_ first, so a member added or removed during calculation doesn't disturb the loop. A small local guard clears every mark on exit, including when an exception is thrown. That is simpler than a separate TFlagScope per member.

The test should pin down these cases. A non-forced recalc leaves both books unchanged, and b's needed flag is false afterwards. A forced recalc on a updates b too. Neither book stays marked recalculating. A circular formula placed in b shows up in a's RecalcAndVerify list, with the right kind and row.